When a per-deme observed spectrum (derived or minor allele) was made for another sample size, the refusal speaks of a cell count ("found 11 cells where the sample sizes of the model give 5"), which users must translate into gene copies themselves. Files to which spectra were appended with a count line of their own are also not refused with a message that names that second count line. And when observations read for one model are scored under a template row with other sample sizes, nothing names which file, deme and sizes disagree. Every one of these should be refused with a message that names the file and says what differs.

At present, when a single-deme line of a per-deme file has the wrong length, the reader reports it as "observation 1, row 1: found N cells where the sample sizes of the model give M (a spectrum of another sample size?)". That is exact, but a user thinks in gene copies per deme, not in cells. A one-deme line of n copies holds n+1 cells, so the line itself says how many copies it was made for. I want the message to read "observation 1 holds the spectrum of 10 gene copies of deme 0 where the model samples 4". Pair files and multidimensional files keep the cell-count message. A 9 by 11 block does not map to one deme's size as cleanly, and their existing expectations stay as they are. The minor-allele path goes through the same per-deme reader with isMAF true, so it needs a case of its own to show that the wording holds there too.

The second problem comes from template runs that appended observations by writing a fresh "2 observations" line, and for multidimensional files the whole header sentence, before each block. Today that count line ends up read where an observation belongs, and the resulting error does not say what the line is. I want to notice it in all three layouts: per-deme, pair and multidimensional. The message should quote the offending line verbatim and explain that a file holds one count line, before its first observation. Quoting the line matters most for the multidimensional header, because it is long and the user needs to recognise it.

The third need is a check that the sample sizes the observations were read under still match the model being scored. Rather than comparing only vectors, I plan to have the reader remember its sources: each file name, plus the demes i and j that a pair file covers. These are kept separately for derived and minor spectra, and are cleared alongside the target vectors whenever an observation fails to read, so nothing half-read survives. A query such as layoutMismatch(sizes) then returns an empty string when the sizes fit, or a clause naming the file, the deme and both sizes. I prefer a clause to printing directly, because the caller can frame it within the template row it is scoring. The expected-spectra side probably also needs to rebuild its storage when sizes change, and that looks like what fitExpectedSpectra is for.

The edge cases shape the lookup. If the model stops sampling a deme (size 0 where 1 was read), the clause should name the pair file holding that deme, for example x_jointDAFpop1_0.obs for deme 1. If the model adds a deme that no file covers, I fall back to the first file and report 0 gene copies read. Pooled spectra compare only the total, so {2,1} against {1,2} fits while {1,1} does not, and the clause says "every deme pooled". Multidimensional files compare the number of demes first ("holds 2 demes where the model has 3"), even when the extra deme has size 0, and after that compare per-deme sizes.

Beyond the reader, the integration test expecting the old "found 11 cells" wording for a 10-copy DAF file on a deme of 4 has to take the new message. The failure test should also assert that MAF stays empty, not only DAF and DSFS.

Tests should pin down the exact wording for both the derived and minor per-deme cases, the three second-count-line cases with the quoted line, and for the layout query: an empty clause against the sizes read, plus each mismatch kind with its named file, the pooled case with an equal total, and the multidimensional deme-count case.